Importing an Excel XML workbook, or GPX, KML or any other XML, goes through a walk that can be driven arbitrarily deep by pathologically nested elements. I want a fixed nesting limit enforced everywhere XML is read. Text nested deeper than that should fail cleanly with a clear user error and add no entries. Legitimately deep cell text up to the limit must still import.

At present the Excel import loads the whole workbook into a document tree and takes each cell's Text() from the nodes. Walking deeply nested elements, such as a hundred thousand levels inside one cell, can probably recurse until the stack runs out. The importer is moving to a streaming scanner. CountRows checks the whole text and counts rows first, and TRowCells then gathers each of the first three cells' text at any depth below the Cell. The scanner's StartTag refuses to go past MaxXmlDepth, and the DOM parse should refuse at the same point. That gives every format one limit and one message, "Invalid xml: nesting deeper than 10000 levels", instead of a separate guard in each importer.

In this test file I want two cases pinned down. The first is a cell nested MaxXmlDepth - 5 levels inside the Cell, which puts its innermost element exactly at MaxXmlDepth. Its text is split by a comment and carries on after the nesting closes. It imports with no error, both rows are added, and the split text should probably still read as one number. The second is a cell nested 200000 levels deep. It fails with the depth message and adds nothing, because the counting pass over the whole text runs before any rows are read. The test needs uXml.h to reach MaxXmlDepth.